Generating VHDL or Verilog from the window's Test menu gives the user no warning about the page's failed rules. A Generator-mode run does warn before it generates. Menu users should see the same warnings before generation, so they are not surprised by output built from a page that breaks its own rules.

The script unit's Test menu table, kScriptMenu, maps "Do: Generate Vhdl" and "Do: Generte Verilog" to lambdas that call GenerateVhdl() and GenerateVerilog() directly. According to the header, WarnFailedPageRules() already exists and is meant to run before a Generator run's generation. The menu path bypasses it, so a window user gets output with no word about failed rules. The fix is to call WarnFailedPageRules() first inside each of the two generation lambdas. I'll also expand the table comment to say the menu warns as Generator mode does. I prefer this to putting the warning inside GenerateVhdl/GenerateVerilog, because Generator mode probably already warns before calling them and would then warn twice.

The header now says the warnings go to the Progress pane as well as stderr. That is where the window user actually reads them, so WarnFailedPageRules needs a check that it writes to both. The other menu entries (list params, scripts, script from file) stay unchanged. A test should open the menu on a page with a failed rule and check that each message appears once in the Progress pane before the generation output, for both VHDL and Verilog.